Display conditions and ЕСЛИ conditions ignore almost everything written in them. Today only the first name, quoted text or number counts, and the test is just whether it is non-zero or non-blank. Templates that compare values ("=", "==", "!=", "не", "<", "<=", "<<", ">", ">=", ">>"), join tests with AND/OR, negate them with НЕ/NOT/"!" or group them in parentheses get the wrong answer. Conditions should be evaluated in full, with dates compared by day and numbers compared numerically. The precedence and negation rules existing templates depend on must hold, and a deeply nested condition must not crash the engine.

Right now `condition_evaluator::evaluate` walks the tokens and returns at the first operand. A number is true when `parse_double_or_zero` gives non-zero. A quoted text is true when it is not blank. A reference is true when `raw_named_value` is not blank. Operators, connectives, negations and parentheses are skipped, so "Сумма > 100" is true whenever Сумма has any value at all. The evaluator also resolves names on its own through `raw_named_value`, which doesn't run value scripts and doesn't know about dates.

I'll resolve operands through `field_value`, the same path fields use. That gives each operand a value text and a type (date, number or text). It also means resolving may run a value script that stores variables, so the evaluator has to hold `document_data` mutably even though the constructor still takes a const pointer. `evaluate` stops being const as well. How `script::test` and the ЕСЛИ path construct and call the evaluator still needs a look, to be sure nothing calls it on a const object. I'll also run `attach_operator_signs` over the tokens first, so sign handling matches the field evaluator. With that, `raw_named_value` and `set_variable` can leave the field evaluator.

Templates expect AND and OR to have equal precedence and to group to the right. They also expect a negation to cover the rest of its chain. A conventional precedence parser would silently change results in existing documents. So I'll use a recursive walk where each operand, group or negation hands its value to `chain`. When `chain` sees AND or OR, it evaluates everything after it and combines the results. That makes "A OR B AND C" mean A || (B && C), and "НЕ A AND B" mean !(A && B). Each step passes the value so far along as `carried`, so malformed input such as a dangling connective or a stray operand just keeps the value reached so far. A lone operand only counts as a blank test at the start of a clause. An `other` token at top level ends the condition.

Recursion depth is controlled by the document, so a depth counter caps nesting at 1000. Past that, the walk jumps to the end and returns the carried value. The comparisons follow what templates need. "=" compares numerically when the left value is a number, and otherwise compares word keys. "==" is exact text. "!=" is numeric or exact. "не" is the word-key inverse of "=". On texts, "<" and "<=" ask whether the left contains the right, ">" and ">=" ask the reverse, and the doubled forms "<<" and ">>" are the exact-case versions of those containment tests. When both sides are dates, they compare by parsed seconds. When only the left is a date, "before" is false and "after" falls back to containment with the operands swapped. The operator text is trimmed before matching, and a negation token between two operands also counts as an operator, so "не" works there.

The blank test for texts now uses the resolved value text, and for numbers it uses `number_value`, which may read the parameters. Null data must still work: `field_value` and `number_of` guard against it, and references should then come out blank.

Tests should pin down the following: right grouping with mixed AND/OR; a negation spanning the chain versus a negated parenthesised group; each operator on texts, numbers and dates, including a date compared against a non-date; case-insensitive versus exact matching; a variable set by a value script while a condition is evaluated; a few thousand nested parentheses returning without a crash; and dangling connectives or trailing operators giving the value reached so far.